Two kinds of assignment to named variables misbehave. Storing into a window on part of a named string, such as a substring or an offset slice, does not take the text in place. The characters outside the window should stay, and text longer than the window should be refused with an error. Storing into a named number whose data has been released goes through its empty address. Instead, the store should give the number fresh storage so the value lands somewhere real.

In asnvrb, after the early error-58 check, the code returns mode at once unless the target is data that is not a plain vector. Nothing before that looks at named, stacked strings or numbers as special cases. A string record whose Offs[0] is nonzero, or whose count is less than the symbol's stored length, is really a window onto existing text. It should keep its surroundings and refuse oversized input. So for a named K_STRING that is not a K_LIST or K_NOSTK, with data present, I treat it as a window when the offset is nonzero or count is shorter than e->value. In that case I raise error 59 when count < n and otherwise return mode unchanged. A full-width store at offset zero still falls through to the usual path.

For a named K_NUMBER whose symbol has data <= 0, the record's address points nowhere. I take a low-stack block through getstk sized from stobits(r->Wsiz), rounded up to words with a minimum of one, and return -2 if that fails. I zero the block, re-fetch the symbol pointer because getstk may have moved things, set data, and set SY_VALUE while clearing SY_NOTOWN. Then I point r->Addr at the block and reload through LDVARB. Tests should cover a substring store that preserves the outer characters, an over-long store that raises 59, and a released number that is reassigned and then read back.